The shared program state still holds the TCP link's error count and last error text, and an "Excel missing" flag that nothing ever sets. The link's error record should belong to the link itself, and the dead Excel guard should go. That keeps the globals to state actually shared.

Right now the globals class carries intAntalTCPFel and strSenasteTCPFel. TcpPeer::raknaFel writes them, capping the count at MaxAntalFel, and the config window's visaFel reads them back through m_k.g(). The blnExcelSaknas flag is never set, since the workbook engine is always present. Its only reader is excelFinns in the main menu, so that guard and its "Inget Excel" message can never fire. I'll move the counter and text into the peer as its own members, read through accessors. The feed can pass them on, so the config window asks m_flode and no longer reaches into globals. I'll also delete excelFinns and its calls from the list commands.

Some tests poke these globals directly and must switch to the accessors. The saturation test can no longer preset the count to 32766, so it has to call raknaFel that many times. It should still pin the count at 32767 with the last text "2". Another test checks the count only while the peer still exists. The feed tests should expect "SkapaTCPData: " errors counted on the flow.